When a value in the m4 stream is questioned, for example in a message about a bad or unexpected attribute value, nobody can tell where it came from: the input's own header comment, or a -k or --study-from option on the command line. Each attribute should carry its source, so that messages can name the comment or option that set it.

Right now AttributeList keeps only tag to "VR Keyword" and writes a single XX_ATTRIBUTES define at the end. convert_stream_with takes one flat buffer of command-line comment lines, so by the time they are translated the option that gave each line is lost. I am splitting the command-line comment lines into blocks that each carry an origin string ("-k PatientName"). AttributeList gets a current source, and each add records the origin. For the input's own comments the origin is "header comment #KEY". write then emits one XX_ORIGIN_gggg_eeee per attribute, in tag order, before XX_ATTRIBUTES. Element also gains an origin field, filled from an "#origin: " line that comes just before its element line. The templates' KV_ATTR can then quote it.

Precedence needs care. Later comments win, so -k wins over the input, and the origin has to follow the same rule. A template takes the "Dicom/(gggg,eeee)" form's value over the keyword form's, so a tag-form add must not be overwritten by a later keyword-form add. This test pins that -k beats both forms of the input: keyword, tag-paren and raw tag keys each report their own "-k ..." text, and the origin defines come out in tag order ahead of XX_ATTRIBUTES.